The GUI test helpers that settle the event loop, list and press alert buttons, close leftover alerts and take snapshots are reached through a short, generic lowercase namespace. The legacy file-writing helpers are used the same way. Spread across many test files, these short prefixes read as loose utilities, not as one clear test driver. They also say little about what they belong to. I want every test, including the crypto document tests, to reach these helpers under one descriptive, consistently named entry point. The tests must keep their current behaviour and expectations.

Right now this test file calls the shared GUI helpers as free functions under `gui::`. The fixture's TearDown calls `gui::closeAllAlerts()`. The `press()` helper clicks a button and then calls `gui::settle()`. The test bodies use `gui::alertTexts()`, `gui::onlyAlert()`, `gui::pressAlertButton(...)` and `gui::snapshot(...)` to check and drive the message boxes. The behaviour is fine. What I want to change is how the helpers are reached.

The helpers are moving behind one named entry point, `GuiDriver`, which is probably a class with static members or a namespace of that name. The legacy writer's `legacy::` helpers get the same treatment and become `LegacyFileWriter::`. The old `gui::` spelling will stop compiling, so every caller has to follow, not just this file. The release-check tests, the changed-vault tests and the legacy-document tests all need the same edits. Other test files that use `gui::` probably do too, and I should search the whole tree rather than trust my memory. I could keep a `gui` alias to soften the change, but then there would be two names for the same thing, which defeats the point. A clean rename is better.

In this file the work is mechanical: every `gui::` becomes `GuiDriver::`, with the same arguments and in the same order. The snapshot names stay as they are, including "password-cut-alert", "mandatory-sheet", "mismatch-alert" and "change-sheet". The alert strings and button titles stay too, such as "Wrong Password", "OK", "Retry" and "Password changed successfuly". Any saved reference images and the literal texts the tests compare against will still match. I will not touch the test logic. That covers the loop over mandatory-sheet cases that closes alerts at the end of each iteration, and the change-sheet loop that presses Retry and then the sheet's other button.

One subtle spot is the changed-vault fixture. It defines its own static `settle()`, which calls the GUI settle, drains `MainQueue`, and settles again. The calls inside it must stay fully qualified as `GuiDriver::settle()`. An unqualified `settle()` there would call the fixture's own function and recurse. The same care applies to `press()` here. It is a member, and it has to keep calling the driver's settle explicitly. I also need `GuiDriver::onlyAlert()` to keep returning a nullable pointer. The mandatory-sheet test tests it in an `if` initializer, and the retry test passes it straight into `snapshot`.

In the legacy tests, nested names change too. `legacy::Entry` becomes `LegacyFileWriter::Entry`, `legacy::kVector` becomes `LegacyFileWriter::kVector`, and `legacy::colorArchive` becomes `LegacyFileWriter::colorArchive`. If `LegacyFileWriter` ends up a class, `Entry` must be a public nested type and the other two must be public static members. Otherwise the fixture's `entry()` and the categories builder stop compiling. The header that declares these, and the one for the GUI driver, still needs a check to confirm the new names are exported the way the tests use them.

For verification, no new test is needed, because nothing observable should change. The existing suites should build and pass with their expectations untouched. Some assertions are especially worth watching. In these tests, an empty password submission produces no alert. A wrong password produces exactly one "Wrong Password" alert. A locked document closes with no alerts. The release-check reports keep their texts and buttons. The vault tests still see the "changed by another program" prompt. If any of these fail after the rename, the driver's members are not doing exactly what the old free functions did, and that would be a real regression to fix.